The member comments in the window class are scrambled: the note that explains `closeQuestionOpen_` is split off and tacked onto the end of the `writeClock_` comment, running over two lines. Anyone reading the class gets one garbled comment and one member with no explanation. Each member should carry its own correct, readable comment, with the comments lined up.

Right now `closeQuestionOpen_` has no comment at all. Its meaning, "the question whether to close during the job is open", has landed after the `writeClock_` comment. There it starts with a second `//` on the same line and spills onto a second comment-only line. As a result `writeClock_` looks like it describes two things, and the stray continuation line hangs between `writeClock_` and `jobSucceeded_`. Nothing about the code itself is wrong. Member order, types and default values all stay as they are, and only comments and whitespace move. So this is purely a readability fix with no behavioural effect.

I am moving the close-question text back onto `closeQuestionOpen_` as a single line. The `writeClock_` comment goes back to its own meaning: the time since the device progress of the running job began. I also widen the padding so the comment columns of this group line up with the `units_` and `unitPath_` comments below. No other file needs to change for this, and no test can meaningfully pin down a comment. A rebuild only confirms the class still compiles.